The camera setup dialog's OK writes the camera's fields one by one while the line's worker, which ends relay pulses, reads them, and the dialog also changes the camera before OK is pressed (the acceleration state on a speed choice, unset aux functions on opening). Settings should be applied to a camera as one step that other callers can use too, with the line held where the worker reads. A camera should have exactly its configured number of relays, and relay nodes in the file above that count should not be lost when the camera is saved.

Today the dialog does its own checking and applying in CheckAndApply, assigning the camera's members directly. OnSpeedChoice sets CamAccDefaultState as soon as the choice changes. FillControls writes 0 into an aux function that is -1. OnMenu sets WaitForResponse holding only the camera lock. SelectOnMonitor stores ControlMonitor before it takes the line lock, although the worker reads that value when a pulse ends. OnInitDialog copies TavoID and SysID into PreviousTavoID and PreviousSysID. On the relay side, LoadRelays makes a relay from every numbered Relay node it finds, whatever NofRelays says.

The cause is that the camera offers no single entry point for taking a set of checked values. So the dialog reaches into it, and nothing keeps the line lock around the fields the worker uses. I plan to give CVRTCamera two methods. SetWaitForResponse takes the camera lock and the line lock. Apply takes a settings value (forward-declared here) and repeats what OK puts on the line, in the same order. It sets wait-for-response, then selects the camera on the requested control monitor under the current addresses, falling back to monitor 1 when the value is out of range. Then it sends the lens-slow state. After that, with the line held, it copies every number key, the name and the relays, and keeps the monitor that was actually selected. Apply does not save: the driver's apply path probably saves afterwards, and its check function is where validation lives, which I still need to confirm. The dialog then only reads its controls into a settings value. Its setup-time writes go away, and so do the Previous* members, though any other users of them still need a look. LineExchange has to accept a null connection, because a camera without a line must still take settings.

For relays, a private MatchRelays makes Relays exactly NofRelays long. Surplus relays are dropped along with their pending pulse ends, and new ones take a name from the settings or "Relay<i + 1>". It runs under the line lock, since the worker ends pulses of those relays. WantedRelays clamps NofRelays to 0 .. kMaxRelays so a bad stored value cannot size the vector wrongly. Loading only takes nodes numbered up to that count and keeps the others, with their names, in otherRelayNodes_. Every save writes those back unchanged, so a count lowered below them loses nothing in the file. I choose this over deleting surplus nodes because the relay number decides which function a relay drives. SetNofRelays gets a documented contract: it returns 1, or -3 for a count outside 0 .. kMaxRelays.

Edge cases to cover: a monitor of 0 or above the range, NofRelays of zero or above kMaxRelays, a file with gaps among the first NofRelays nodes, and a relay pulse ending while Apply shrinks the relays.

Tests should check that Apply sends the selection and the lens-slow line and stores the clamped monitor. Existing relays should keep their state while added ones get default or supplied names. Nodes above the count should survive a load and save unchanged. Cancelling the dialog should leave CamAccDefaultState and the aux functions as they were.